The station-state bookkeeping for each subnet's open event only works if a lazy initialization step runs first. Freshly started, the all-zero table looks as if every subnet has an open event sitting in event slot 0. Each entry point has to remember to run that step, and any reader that forgets will close or stamp the wrong event. The table's zero-initialized state should simply mean "no subnet has an open event". Starting, ending and closing events, and resetting the state, should behave the same as now, with no initialization flag to maintain.

Today OpenEvent holds, for each subnet, an index into Events, and -1 means no open event. Being static, the array starts as all zeros, and zero is a perfectly valid index. So InitializeOpenEvents, guarded by OpenEventsInitialized, overwrites the array with -1 on first use. PublishEventStart, PublishEventEnd and PublishEventsClosed all call it under StateLock. ResetStationState writes -1 itself and sets the flag. The scheme is correct only as long as every reader remembers the call. A missed call makes PublishEventEnd or PublishEventsClosed write an EndTime into Events[0] for a subnet that never opened anything.

Adding more initialization calls, or a static initializer that fills the array with -1, would keep the same fragility or lean on initialization order. I'd rather change the encoding so the natural zero state is the empty state. OpenEvent will store one plus the slot index, and 0 will mean none. With that, the flag and InitializeOpenEvents both go away.

Every use has to shift consistently. In PublishEventStart, the loop that forgets a slot about to be reused must compare against index + 1 and clear to 0, and the new open event is recorded as index + 1. PublishEventEnd returns early on 0 and otherwise stamps Events[OpenEvent[subnet] - 1]. PublishEventsClosed skips zeros and writes through e - 1. ResetStationState clears the array to 0. Slot 0 is the case the encoding exists for: an event opened there is stored as 1, which must not be mistaken for empty. Any other code in the project that reads OpenEvent, such as something that reports which events are still open, probably still compares against -1 or indexes directly. That needs a look and the same conversion. The ± 1 must never leak out as a raw index.

A test should start from the untouched zero state, without calling ResetStationState. Calling PublishEventEnd and PublishEventsClosed there should leave Events[0] unchanged. The test should then open and close an event that lands in slot 0 and check that its EndTime is set and the subnet reads as closed afterwards. It should also keep an event open while STATE_EVENTS_KEPT more events are declared, so its slot is reused. Ending that subnet afterwards must not overwrite the newer event in that slot. Finally, it should confirm that ResetStationState leaves every subnet with no open event.